The exported MusicXML from the cue writer does not hold up when a real notation program reads it back. A clef change that lands where a measure already sets a clef produces two clefs at one place, which readers reject. Expressions attached to a cue layer float free of the cue notes. Cue names and markers written by one run cannot be told apart from ordinary text by a later run. Cue notes are also written last. The output should import cleanly elsewhere and round-trip through the command's own reader without duplicates or misplaced directions.

Today Run writes the cue notes after everything else. WriteCueVoice appends a backup, and when the part's divisions cannot hold a cue duration it switches to finer divisions in a mid-measure attributes element and switches back after the cue. All cue notes of a part share one voice, part->cueVoice, and every cue slur gets number 16 because the shape collector only records entry numbers in two sets. Direction writes placement, direction-type, offset and staff, and nothing else. It has no voice and no id. WriteClefs always appends a fresh attributes element with a clef, both at the start of a run and for the staff's own clef in the measure after the run, even when that measure already opens with a clef for the same staff.

The cue-note code is large and is growing to assign a voice per measure, staff and layer and to handle divisions per part. I want it moved into its own unit behind a single WriteCueNotes(host, snapshot, slurs, part, &voices) that returns counts of notes, rests and measures. The exporter then just sums those counts. The slur collector has to pass the shape's key.a along with each start and stop entry, so it needs a CueSlurs structure of maps instead of two plain sets. That probably lets the cue code number slurs per shape rather than fixed at 16. The new unit also fills a CueVoices map for each part, keyed by measure, staff and layer.

The ordering matters. If the cue writer raises a part's divisions, every direction offset computed through DivisionsAtStart has to see the raised value. So the cue notes must come first in Run, right after CollectShapes, and not last. I would rather reorder than recompute offsets after the fact, because Direction already reads the divisions at write time.

Direction takes a DirectionOptions struct rather than growing more default arguments: placement, a layer, and an optional id prefix. The layer is -1 when the direction has none. When the part's CueVoices contains the measure, staff and layer, the direction gets a voice element, so an expression on a cue layer (flags & kQXExprLayerMask, minus one) travels with the cue voice. Cue names and markers get ids with kCueNameIdPrefix and kMarkerIdPrefix. NewId scans the first part's document once for existing direction ids with either prefix and continues past the highest number, so repeated runs never collide. One edge case: atoi on a malformed suffix gives 0, which still gives a next id of 1, so that is harmless.

For clefs I need ClefAtStart, which walks the measure's leading children up to the first music and finds a clef whose number (default 1) matches the staff. SetClef then reuses that clef, clearing its children and rewriting sign, line and so on, or it creates attributes with a number attribute when the part has more than one staff. Restoring the staff's own clef after a run is skipped when the next measure already sets one itself, because that clef must win.

Tests should check that no measure carries two clefs for one staff at its start. They should check that direction offsets agree with the divisions in force after the cue notes, that a layer expression carries the cue's voice, and that cue name and marker ids are unique and keep counting upward across a second run. The whole-score tests should also read the output back with a real notation program.